When several files are loaded at once with automatic layout on, only the first load's models are arranged on the plate before its question comes up (what the file lost, a repair). The models of the later loads stay where the reader left them, often piled on top of each other, until the user has answered every earlier question. The user reads those questions while looking at a jumbled scene. Each load's models should be laid out as soon as the load arrives, while the questions still come one at a time and in order. A task that is reading the document must still hold placement back.

Today `onModelLoaded` queues each load in `m_loaded`, and `takeLoaded` drains that queue through `placeAndAsk`, which lays the models out and then asks its questions. The loop stops at two gates. The first is the modal check: a foreign dialog or an earlier load's question is still open, so the wait timer starts. The second is `documentInUse()`, where it simply returns. Placement and questions pass through the same gates, so a later load is not even levelled and laid out while the box for an earlier one is open. That is the cause. Placing models never needed the user's attention. It was held back only because it was tied to the asking.

I am splitting the work into two stages with two queues. New loads go into `m_unplaced`. At the top of `takeLoaded` I move loads from `m_unplaced` to `m_loaded`, placing each one in FIFO order, for as long as the document is not in use. The modal check does not gate this stage. The existing loop then serves only the questions, through `ask`, and still waits on the modal check. The `documentInUse` check leaves the question loop, because anything in `m_loaded` is already placed. Another option is to keep one queue and skip the modal check only for placement, but then I would have to mark which entries are already placed. Two queues say that directly. `place` does nothing without auto layout, because the models then keep the file's places. The off-plate question that offers `centerAndPlatformModelList` belongs to `ask`, since it needs the user.

The main edge case is reentrancy. `ask` opens a `MsgBox::question`, whose local event loop can deliver another `onModelLoaded`. That nested `takeLoaded` now places the new load at once, pushes it onto `m_loaded`, and then reaches the modal check and waits on `m_loadedWait`. That is the intended behaviour. When a task is reading the document, nothing is placed and the loads stay in `m_unplaced`. The existing comment says they are placed at the task thread's next stop, probably through another call to `takeLoaded`. I should check that this call still happens, because otherwise those loads would never get out of `m_unplaced`. Already-placed loads can still be asked about while a reader runs. Order is kept in both stages.

`startPendingRepair` now has to wait on `m_unplaced` as well as `m_loaded`. A repair is itself a document reader. Starting it while loads are still unplaced would hold their placement back even longer, and the repair should see every loaded model in its final place. I also need to update the header: declare `place` and `ask` instead of `placeAndAsk`, declare the new deque, and fix the comments on the queues.

Tests should cover a load of several files where the first question stays open: every load's models are levelled and laid out before the first answer, and the questions still come one at a time in load order. With `documentInUse()` true, nothing is placed and nothing moves into `m_loaded`, and everything is placed once the reader finishes. Without auto layout, positions stay untouched until `ask` gets a Yes to the off-plate question. A pending repair must not start while any load remains in `m_unplaced`.